The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes column-aligned. Long lines in the parser and the tests run well past the width used elsewhere, and the closing namespace comment uses two spaces. Bring this header and the related sources in line with one formatting style so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the fromMemory declaration, on the MVAtomHeader fields and on the MVMovieFileStatus enumerators use two or more spaces before the slashes, padded so they line up in a column. The other headers do the same, for example the movie header and edit list structs. Hand alignment like this breaks whenever a field is renamed, and it makes a formatter fight the existing text. I am normalising to a single space before every trailing comment rather than keeping the alignment. That matches what a formatter configured without comment alignment produces, and the same pass also wraps overlong one-liners and lambda arguments in the parser and the tests.

This is whitespace and line-breaking only. No declarations, values, default initialisers or enumerator numbers change. MVStatusNotAMovieFile stays -2100 and headerSize still defaults to 8. The things to watch are that no comment text is altered and that nothing outside comments moves in a way that changes meaning. The other files get the same treatment in this pass. No new test is needed; the existing suite building and passing unchanged is the check. A formatter dry run that reports no further changes would show the style is applied consistently.